Moving files to the Trash currently works from path text, so what gets moved is whatever the path names when the request is made, which can differ from the file that was checked. The Trash should move exactly the entry the caller reached and vetted, never something swapped in at the path afterwards.

Today the Trash interface takes a path string in move_to_trash. It also offers a default move_batch that loops over a span of paths and records one flag per item. Callers such as delete_to_trash and clear_bucket resolve or check a path first and then hand the text over, so a symlink or rename in between can redirect the move to a different entry. Comments and a helper do not close that gap. The interface has to carry the entry itself: a folder descriptor the caller holds open, plus the name inside it. So I replace both methods with a single move_entry(int folder, name). I drop move_batch and the span include, because per-entry calls make a batch pointless.

The default services probably need a new implementation that can act on a folder descriptor; XdgTrash replaces GioTrash. Callers must open the parent folder themselves. FakeTrash records moves, and its batch hook becomes one that runs during each move. Tests should pin these behaviours:
- a path reached through a symlink and ".." is handed over as the real entry;
- names like "x/.." and "" fail;
- a symlink goes as the link itself;
- every file in a bucket is tried once.